The live-room fuzz harness still routes any input that starts with "LV" into LiveService's binary handler. Pictures no longer arrive through the relay as binary frames, so the harness keeps reaching a code path that no longer exists. It should treat every fuzz input as a text push, so that it keeps building and spends its effort on the text protocol that actually matters.

Right now the fuzz entry point reaches LiveService's private onText and onBinary through the PrivateMember tag trick. It wires m_inRoom and m_memberStatus, wraps the input in a QByteArray, and dispatches on a prefix: bytes starting with "LV" go to onBinary, everything else is decoded with QString::fromUtf8 and passed to onText. Since pictures stopped travelling through the relay, onBinary is being retired from LiveService. The OnBinaryTag struct and its explicit PrivateMember instantiation take the address of that member, so they would stop the harness from compiling. They have to go as well, not just the call.

I'll drop the prefix branch and feed every input to onText. Keeping some special handling for "LV" would only skew the corpus toward a path that does nothing. Inputs that begin with "LV" now simply become text, and fromUtf8 handles invalid UTF-8 without failing, so no input is excluded. The remaining tags stay as they are. I should still check whether any seed corpus or dictionary entries depend on the "LV" framing, since those would now be wasted. The harness should show that arbitrary bytes pushed through onText never crash, with the member-status callback installed.